The search scan over a volume's forms leans directly on memmem, one call per pattern, with nothing prepared ahead of time. Searching is the hot path and has a benchmark that measures it against a bare memmem scan of the same forms, so it should do at least as well without relying on memmem. It must still give exactly the same hits. Separately, the buffer that holds one form per row is usable only for search forms in name and interface. It should hold any per-row text and hand out the whole joined text, so other code can reuse it.

Today `Matcher` keeps its patterns as plain strings in `patterns_`. They are sorted longest first, and any pattern found inside a kept one is dropped. `FindHits` scans a `FormBuffer` using a file-local `Contains` helper that wraps memmem, and `RowHasOthers` checks the remaining patterns within a row. Each search therefore redoes whatever setup memmem does for its needle, on every call. I want a searcher built once per pattern, which is what `Finder` is. `Matcher` will hold `finders_` in place of the strings. `Patterns()` then has to assemble its vector from each finder's `Pattern()` and return it by value. The row check becomes `HasAll(text, size, from)`, which probably checks every finder from a given index onward so the anchor is not checked twice.

I now compute `noRow_` and `anchorScan_` on the raw pattern list, before the implied patterns are dropped. That cannot change their values. An empty pattern is still present in the raw list. Any pattern holding '\0' that gets dropped lies inside a kept pattern, which also holds '\0'. The '\0' separator rule stays as it is: when a pattern contains '\0', rows are checked one by one.

I am renaming the buffer to `RowTexts`, with `At` in place of `Form` and `Text()` exposing every row with its separator, and I am dropping `Bytes()`. Any caller of `Bytes()` needs to move to `Text().size()`, and the other users of the old name still need a look. The existing matcher tests keep their expectations under the new names. A new test should pin down that a `Finder` agrees with `std::string::find` on random texts of every length around 16-byte blocks. The texts should be drawn from '#', 'A', 'B' and '\0', with short needles that are often present.